The motion board tests carry a long case that checks, line by line, how the simulated board keeps Z, homing, the light and the fan. The touch-driven panel scenarios and the print scenarios now probably exercise the same behaviour through the real firmware path. Keeping both makes the board tests slower to read and doubles the places to update when board behaviour changes. I want the board tests cut back to what only they can check: that every line is answered, the status the firmware reads, and reply timing. Broader behaviour should be left to the scenarios.

The board test file has a small helper, `after`, that feeds one line to a `sim::MotionBoard` and returns its snapshot. Its main user is `KeepsZLightAndFan`. That test walks relative and absolute Z moves with G91 and G90, checks that G28 homes and zeroes the target, and checks that G92 Z0 drops a queued move. It then covers M108, M219 and M220 for the light and its stored intensity, M106 changing the intensity without touching the stored value, and M107 with and without S for the fan. It is a careful unit test, but it checks the model's internals directly. The rest of the suite is moving toward driving the firmware end to end: a touch scenario now prints, pauses and ends a job and runs the light test, and the print scenario checks against the board model.

I am removing the test and the helper together, because a helper left without callers would only be dead code. Before that, I need to confirm nothing else in this file calls `after`. `parse` and `expectDue` stay, since the answering test and the reply-timing test still use them. I considered trimming the test to a few assertions, but any part I kept would still repeat what the scenarios cover, so a clean cut is simpler.

The risk is losing narrow cases the scenarios may not reach: G92 discarding a queued move, and M106 leaving the stored intensity so a later M219 restores it. I still need to check whether the print and touch scenarios observe these. If they don't, the gap should be noted, not hidden. After the change, the remaining board tests should still pass unchanged, and the scenario suites should be what fails if Z, light or fan handling regresses.